The mutex-protected state in NotificationCenter and similar classes is locked with plain std::lock_guard. Clang's thread-safety analysis cannot check that members such as registrations_ and nextToken_ are only touched while mutex_ is held. Locking should go through the project's annotated mutex wrapper so the compiler can catch unguarded access.

NotificationCenter protects registrations_ and nextToken_ with mutex_. addObserver, removeObserver, and the two scoped blocks in post each take a std::lock_guard. post deliberately copies the matching observers under the lock. Then, for each observer, it briefly re-locks to check that the token is still registered, so observers run without the lock held. The analysis cannot see std::lock_guard as a capability acquisition, so none of this is checked. I'm switching each guard to MutexLock. Elsewhere the same wrapper is written platform::MutexLock, and a header there pairs platform::Mutex with GUARDED_BY. So this file probably sits inside the platform namespace and can use the bare name.

For the analysis to actually do anything, the header probably also needs mutex_ declared as Mutex and the fields marked GUARDED_BY(mutex_), with the Mutex.h include in place of <mutex>. That still needs a look. Lock scopes must stay exactly as they are, because observers calling removeObserver from inside post would deadlock if the lock were held across the callback. A test should pin that down: an observer that removes itself, or another observer, during post. The removed observer should not be called, and nothing should hang.